There is no way today to check the automation server's mail settings short of waiting for a real cycle to send queued messages and then reading the logs. Operators want a command-line option, --send-test-mail with an address, that sends one message to that address. It should use exactly the server, port, login and options a cycle would use. It should touch no queue rows, print the server's reply when the message is accepted, and give a clear error and a failing exit status when it is not. That way a misconfigured mail setup is caught right after installation, not at the first cycle.

At present, main hands the --allow-plain-auth choice to the mail component through a process-wide setter, SetPlainTextLoginAllowed. SendEmail reads the host, port, TLS flag, user and password straight from the global CompanySettings, and timeouts sit in another static that tests override. Mail settings are therefore scattered across globals. Any new path that sends mail has to trust that those globals happen to be set the same way a cycle sets them. A test send that differs even slightly from a cycle would prove nothing.

So I am gathering what a cycle uses into values. MailOptions holds the plain-login choice and the timeouts, and main records it once with SetCycleMailOptions. CompanyMailSettings turns the loaded company settings plus those options into a MailSettings, which MailComponent and SendEmail now take. SendQueuedEmails takes it too. The test command builds the same thing with CompanyMailSettings(CycleMailOptions()), so it goes through the cycle's path and not a copy of it. I considered keeping the setters and only adding a send function, but then the tests' SetMailTimeoutsForTests and the reset calls in TearDown would stay as hidden shared state. Passing the options as values lets the fixtures own them.

runSendTestMail follows runQueueCommand: a QCoreApplication, the config file, the headless failure handler, then OpenDatabase, and CloseDatabase at the end. It has to call LoadCompanySettings itself, since no cycle has loaded the settings. The database stays open without a transaction because the provider may hand back a refresh token that has to be stored. SendTestEmail throws on an unusable address and on a refused recipient, so a refusal that libcurl does not treat as a failure still yields a non-zero exit. On success it prints the server's final reply. The option is checked before the queue commands and before the operator options are applied.

Tests should pin down several things. The cycle must honour plainTextLoginAllowed from its options, with no global left to reset. A test send to an address the server refuses must fail with that address and the reason. An accepted send must return the last whole reply. No row in AutomationServer_EmailsSent may change.